Reporter and Settings currently sit in the app namespace and the app directory, yet the xAP, cm11a and host layers all depend on them. Shared infrastructure should not live in the application layer. They should be moved to core, and every user, including benchmarks and tests, should be updated to match.

The Reporter (from reporting.h) and Settings types live under quorvel::app, so lower layers reach upward into the application. XapNode, XapMessage, CommWindowModel and the cm11a ToHex helper all take app::Reporter, and the IniTool benchmarks build a quorvel::app::Reporter from the SimPlatform. I am moving the headers to core/ and the namespace to quorvel::core. The other option is a using-alias left behind in app, but that would keep the wrong dependency direction alive. So I am renaming every reference outright rather than keeping a compatibility shim.

In this benchmark file only the two Reporter constructions in BM_LoadMegabyteLine and BM_SaveManyKeys need to change. Both still take sim, and IniTool still takes reporter and sim. I also need to check whether this file includes app/reporting.h directly and fix that include if so. Elsewhere the forward declarations of quorvel::app::Reporter in the xap and cm11a headers must become core, or they will declare an unrelated type. The build breaking on any missed reference is the real test. The existing tests and benchmarks should keep passing unchanged in behaviour.